Printing a grid's list through a report template does not scale. Today preparing a report reads every row of every data set into memory and lays out all pages up front, so memory grows with the list and a grid's paged model probably ends up read through. Long lists (tens of thousands of rows, hundreds of pages) should print, export to PDF and preview in roughly constant memory, with a correct "n / N. oldal" page total. The user should see progress and be able to cancel with "Mégse", and should be asked before printing more than 500 pages.

Right now each DataSet carries a read callback that fills a QVector<QStringList> of rows. prepare() runs those callbacks, and layOut() then builds m_pages, which holds every page as a vector of Placed. Each Placed records where every data set stands as an integer index into those row vectors. So the whole list and the whole layout sit in memory before anything is painted. For a grid backed by PagedQueryModel, that probably means pulling rows well past its first page.

The key observation is that band heights do not depend on the data, so the layout depends only on how many rows each data set has. I can split the work into two passes. The first counts rows and runs the layout with no data, which yields the page total needed for "n / N" footers and for the progress total. The second reads rows in one forward pass by key with ListReader, in step with the pages being painted, and keeps only the current page. To make that work, a DataSet becomes a database handle, a ListQuery and a row count, and Placed stores snapshots of the current row texts rather than indices. A private Pager class does the layout either way, depending on a readRows flag. Reading more pages through the model or paging by OFFSET would still either grow memory or get slower as the list gets longer. Painting is const and pages normally come in order, so the pager state is mutable. An earlier page, as the preview may ask for, restarts the pass.

There are several edge cases. A row deleted between counting and painting should print empty rather than shift every later page. A band taller than a page still prints, alone on its page. A data set's first row must be read before its own band so that headers referring to it resolve. A data set with an empty query yields no rows. A plain SQL statement is still read whole, wrapped as a ListQuery. The new overload takes a ListQuery so a report can stream a paged list of its own.

The confirmation goes in a confirmPages step. Above the page threshold, print() and printWithDialog() ask Yes/No through the dialog seam, and a No prints nothing, with printWithDialog returning false. Progress is held in a member Progress. Because everything now goes through ListQuery, the legacy PagedQueryModel::setQuery overload that took raw SQL and a tie-breaker can be removed. I need to move or check any remaining callers of it.

The tests should fill a table with 12000 rows and export a grid's paged list ordered "db DESC, id ASC" to PDF. They should assert that the model's loadedRows stays at FirstPage, that exactly one progress runs with total and lastDone equal to pageCount, that there are more than 250 pages, that each page carries "n / N. oldal", and that every row appears exactly once, numbered in sequence and in the list's order. A second test should check that a list of 21000 rows is asked about before printing.